When a wallpaper has to be fitted to the screen, the app decodes the whole picture at full size and only resizes it afterwards. Large pictures therefore sit whole in memory. The picture should be scaled to the screen size while it is being decoded. The result should look the same as the current best-fit filter, and pictures that are not fitted should stay unchanged.

Today PLAnyPicDecoder::DecodeFromFileResized streams rows through a PLStreamScaler, but its kernel is hard-wired to a local PLBilinearContribDef. The wallpaper installer does not use it. It calls DecodeFromFile at depth 32 and decides afterwards in ConvertAndInstall whether the full-size picture needs fitting. I want the installer to decode straight into the fitted size, with the Gaussian kernel of radius kBestFitRadius that the fit path probably uses. So the decoder has to accept a caller-chosen kernel. I am adding an overload that takes a const PLContribDef&. The old signature forwards to it with PLBilinearContribDef, so existing callers keep bilinear. The header only needs a forward declaration of PLContribDef.

In the helper, chooseSize records m_fitted through the new WillFit and returns either the best-fit size or the original size. ConvertAndInstall then branches on m_fitted and calls DrawBestFit on the already resized picture. I still need to check that DrawBestFit is meant for input that is already scaled. m_fitted must be reset before each decode. A test should check that the overload gives exactly the pixels of DecodeFromFile at depth 32 followed by that kernel's resize filter.